The results list at the bottom of the main window cannot be reached with Tab. A keyboard user cannot select a line in it, so they cannot copy part of it. When a tie writes its result line in two pieces, those pieces should appear as one line, and the newest line must stay in view. The cost curves window should not exist until it is first opened. Choosing Exit while the parameter and cost-curves windows are open must still end the program, and those windows must be destroyed along with the main window.

Today Label4 is a custom ResultList. The test reads from it through caption(), lineCount(), text(), selectAll() and copy(). The tab walk goes Text1, Text2, Text3, Picture1, Command1, Command2, the selected option, then back to Text1, so the list is never a stop. The only copy check calls selectAll and copy in code, which says nothing about what a keyboard user can do. I am replacing the list with a read-only QPlainTextEdit. A standard text view brings a cursor, Shift and Ctrl selection, Ctrl+A and Ctrl+C, scrolling and a screen-reader role without extra code. Each block is one result line, so blockCount() takes over from lineCount(). The tests reach the list as control<QPlainTextEdit>("Label4").

The caption is still built the old way, as text with a carriage return ending each line, and results() and the accumulation checks compare against that string. So the results view needs four helpers. makeResultsView creates the widget. appendToResults and setResults feed it the caption, and resultsCaption hands it back. The rule to pin down is that each \r ends a line and the final one adds no empty block. The data-driven test covers the cases that break a naive split. One line can arrive in pieces ("a", "b\r", "c" shows "ab\nc"). A return can arrive alone. "a\r\r" produces an empty line. "\r\r" on its own shows a single "\n". The joined pieces must come back from resultsCaption unchanged, and setResults with the whole string must give the same text as appending piece by piece. This matters because the tie path writes " One of the many optimum points is " and then the result, and those must form one block.

In the scrolling test, 40 draws should give 40 blocks with the scroll bar at its maximum. On top of that, the cursor rect of the last block must lie inside the viewport, which shows the newest line is really visible and the bar is not merely at its end. A tie draw (price of Y set to 6, technology 1) must then give 41 blocks, with the two pieces joined in the last one. Keyboard checks come next. Ctrl+Home followed by Shift+End selects exactly the first line, and Ctrl+A then Ctrl+C copies 41 lines, which is 40 newlines.

Because the list now takes focus, the tab order grows by one. Label4 sits after the technology group and before Text4 when the short period shows it, so tabThrough goes from 7 to 8 and from 8 to 9 steps. Accumulate and Clear should read toPlainText, which joins lines with \n and has no trailing newline.

For the cost curves window, startState asserts that no CurvesWindow child exists yet. The exit test opens it through mnucostcurves alongside the other two windows. Checking visibility alone does not prove the program would quit, so I trigger mnuexit from a zero-delay timer inside QApplication::exec. A 5-second watchdog exits with 1, so a window that keeps the loop alive fails the test instead of hanging it, and exec must return 0. After that I hold QPointers to the three windows, reset form1, and require them all to be null, which proves they are owned by the main window.

The headers move into ui/windows, ui/chart and ui/results, so every test's includes change with them. The zoom calls in the view test go through viewSettings(). The translation test also needs costCurves() and inputDemand() from MainWindow, and that still needs a check against the window class.